The "Waterfall / Phase" page is still a placeholder. It stores the last impulse response handed over from the time-alignment page, along with its magnitude and phase, but it shows nothing. Users need this page to display that response in three ways: as a magnitude response, as a strip comparing measured, minimum and excess phase, and as a waterfall (cumulative spectral decay). They also need controls for phase mode, slice count and time span, a refresh action, and info and status text. Without these they cannot judge decay or phase behaviour after aligning drivers.

Right now WaterfallPanel derives from PlaceholderPage. Its only real behaviour is setImpulseResponse, an inline function that copies the IR, sample rate, magnitude and phase into public members. Other parts of the program already depend on that function and on those members (ir, magDb, phaseDeg, sampleRate), so the signature and the member names have to stay exactly as they are. The engine reference is private and unused.

I'm turning the class into a plain juce::Component that owns its views. The waterfall, spectrum and phase-strip views are held through unique_ptr. That lets me forward-declare SpectrumDisplay and PhaseCoherenceStrip in the header. WaterfallDisplay gets included directly. Because the members are unique_ptr to incomplete types, the destructor has to be declared here and defined in the .cpp. setImpulseResponse moves out of line, because it now has to trigger recomputation through computePhaseView and computeWaterfall, not just store the data. The combo boxes, the Refresh button and the two labels become members. I'm leaving them and the engine public so the implementation and any tests can reach them easily. I'm adding the non-copyable leak detector as well.

The .cpp needs the constructor, paint, resized and the two compute functions. It also needs to handle the edge cases. An empty or very short IR should set the status label and leave the views cleared instead of computing anything. A sample rate that differs from the default has to be honoured. I'll also need to check that the PlaceholderPage include isn't needed anywhere else. Tests should confirm three things: setImpulseResponse still stores all four inputs, an empty IR does not crash, and a valid IR fills the waterfall.